The Event tests leave parts of WaitMany's contract unchecked. Nothing shows that a set manual-reset event stays set when waits return it and only clears on Reset. Nothing shows that a null event in the list or a count of zero makes the call fail instead of timing out. The wait-all test also never uses an infinite timeout. These behaviours should be pinned down so that future changes cannot quietly alter them.

The wait-any test uses three events. a is auto-reset and unset. b and c are auto-reset and start set; b is the event that comes back as 1 and does not reappear. The test then expects 1 from the first WaitMany, 2 from the second and a timeout from the third, so a manual-reset event that stays signalled is never exercised. I'll make c a set manual-reset event. The sequence then becomes: 1 (b), then 2, then 2 again because c stays set. After c.Reset() it becomes kWaitTimeout. Only b is ever consumed, which matches the test's name.

While I'm in the test I'll pin down two argument errors. An array holding a null pointer with count 2 should return kWaitFailed, and so should a count of 0. I'm assuming WaitMany checks both before anything else, which I should confirm in its implementation. Otherwise I change the test to fit what it does.

The wait-all test currently passes 5000 ms. Switching it to kWaitInfinite covers the infinite path; the setter thread sets b after about 20 ms. The test should still see 0 and see both auto-reset events consumed afterwards.